The benchmark tool can only produce start-up figures as part of a full run of all five parts, and a full run is slow. The 8 MiB NOR-speed case alone takes about 30 s unless it is skipped. Anyone checking start-up time has to wait for everything else. I want a way to get just the start-up table quickly.

Today main has two paths. One is the full run, which reads ZARN_BENCH_QUICK, records the load average and timestamps, and then runs every part. The other is the memory-child and engine-only options, which take extra arguments. Start-up measurement already lives in its own startup(Table&) function that fills a Table. So I can add an option, checked when argc is exactly 2. The option builds a Table, calls startup, prints table.text() and returns 0. It sits after the engine-only check and before the quick-mode logic. I'll keep the option string in a named constant next to the other option strings and document it in the usage comment at the top.

Going through startup directly is better than adding another environment variable like ZARN_BENCH_QUICK, because it matches how engine-only is invoked. It also skips the load-average bookkeeping, which only matters for the long run. One edge case: if the option comes with extra arguments, argc isn't 2, so the full benchmark runs instead. A quick manual check is enough. Running with the option alone should print only the start-up table and exit with status 0.